Working through the objects of a search costs two round trips each in the LDAP backend. The search returns only names, so every unit then reads its object's tool attributes again before it can modify. With many objects, that extra read per object dominates. The search results should carry what the units need, so that each object costs one read and at most one modify. Two things must hold. A change another client makes after the search must still fail the unit rather than be overwritten. What a unit sees must be exactly what a direct read would return.

Today SearchPage asks the server for no attributes (LDAP_NO_ATTRS), takes each entry's DN with ldap_get_dn and hands back the NDS names. BeginUnit only records the object and its DN from NdsToDn. The first UnitAttribute call then runs ReadEntry for all of kToolAttributes plus whatever was asked, and seeds the unit from that. So an object found by a search is read twice: once to name it, once to fill the unit. The fix is to request the tool attributes in the search itself. The values then wait for the unit of that object.

I keep those values per page, in a deque of pages keyed by NDS name, holding each object's server DN and its raw values. BeginUnit takes the object out of that store whether or not the unit ends up using it. The unit then has dn from the server and fetched set to true, and SeedUnit fills its attributes. Taking the object out is what makes the conflict story work. The page values may be older than a fresh read, but EndUnit's modify deletes exactly those old values, so another client's change still fails the unit. The rerun finds nothing stored and reads the object afresh. Logout clears the store, so nothing read under one login serves the next.

The store has to be bounded. Each time a page arrives, I first drop leading pages that are already empty. Then I drop the oldest pages while the total exceeds 1024 objects or 16 MiB of values, but I never drop the page just added. An evicted object simply falls back to the ordinary read in UnitAttribute. I call CollectPage only after ldap_parse_result reports success, so a failed search neither hands out names nor fills the store. I walk each entry once with ldap_get_dn_ber and ldap_get_attribute_ber, and free the BerElement through a small owner.

Absent attributes need care. A search entry simply omits attributes the object lacks. So fetched now means the tool attributes were read, and any tool attribute missing from the map is absent. UnitAttribute must hand back a fresh empty state for such a key instead of reading again. A non-tool attribute is still read on demand. The server may spell an attribute name in any case, so KeyOf maps it onto the lower-case tool key. Since UnitAttribute and BeginUnit should seed the same way, I move the seeding into one SeedUnit that moves the values out of the found map.

A few cheaper paths help, since this now runs per search entry. EqualIgnoringCase compares in place instead of allocating two lowered copies. DecodeValues takes its vector by value so text can be moved. AttributeState::Changed returns early when the values are equal or their counts differ, before sorting copies. ReadEntry's map type gets the name FoundValues.

The tests should pin down the core behaviour. A unit started after a search sees the page's value. A server change made between the page and the unit makes EndUnit fail with kErrConcurrentChange and leaves the server value alone. The rerun reads the new value and succeeds. I also want a test that values from a page match a direct read: binary bytes 0 and 0xff, an empty stream, a missing attribute giving kErrNoSuchAttribute, and an integer. That test should change the server after the page to prove the unit used the page. Other backends and the buffer layer probably change alongside this and need their own look.